The report preview has no way to show where a searched text sits on the page. When a search finds a match on the page on view, users should see that spot clearly marked, so they can spot the occurrence at once instead of hunting through the page by eye.

Right now VistaPagina::paintEvent only draws the page in view through render::PintaPagina, at the surface's zoom on the grey desk. It knows nothing about search. The search state probably lives in the preview form, with the current match and its rectangle in twips, so the page widget shouldn't depend on it. I'll give the widget a callback, Resaltado, that returns an optional rectangle in twips. The owning view can decide whether the current match is on the shown page, and the widget stays generic. When the callback is set and returns a value, I convert it to pixels, pad it by a couple of pixels, and paint a translucent amber fill with an orange outline over the rendered page.

The conversion becomes its own function, EnPixeles. It offsets by report::OrigenX and OrigenY, scales by Escala(), and places the result relative to Hoja(), so it follows zoom and sheet position. The owning view has to set the callback, return nothing when the match is on another page, and repaint when the match changes. A test should check that EnPixeles maps the origin to the sheet corner plus the scaled offset at more than one zoom.